The code that rewrites the UNIT instruction decides which following rows belong to it using its own "ends in =" rule. The instruction parser uses a different rule, for example TITL and REM rows never carry on. A rewrite can therefore replace a different span of rows than the parser reads as UNIT. Both places should use one rule.

In RewriteUnitLine, a UNIT span grows while the previous row carries on and the next row begins with a blank or tab. "Carries on" is decided by the local CarriesOn helper. It cuts the text at the first "!", trims it, and checks that the result ends in "=". The parser's Classify uses its own StartsContinuation instead. That rule also requires an "=" ending, but it refuses to let TITL or REM rows carry on. Two rules for one idea will drift, and a rewrite that takes more or fewer rows than the parser sees as one instruction corrupts the header.

I'll lift the parser's rule into a shared CarriesOnToNextRow next to IsInstructionKeyword. Classify will call it in both places, and the rewriter will pass it the control-trimmed row, so the local helper can go. One thing still needs a look: the local helper cut off "!" comments before checking for "=", and I must confirm that EndsInEquals treats a trailing comment the same way. Tests should pin a UNIT row ending in "=" followed by a blank-led row, the same case with a "!" comment after the "=", and a row ending in "=" that is not blank-led. In each case the rewriter's span should match the parser's.